The save benchmark always times the repository save first and the plain atomic write second, on every iteration. Whatever the first write leaves behind, such as pending writeback, lands on the second one. That skews the goal and floor timings, and with them the ratio we use to judge save overhead. The measurement should not favour either side because of its fixed position. It matters because the ratio drives decisions about whether saving is close enough to the raw-write floor. Separately, the load and save benchmarks report their median counters the same way and should share that code.

Right now each iteration of BM_Save calls repository.save(record), times it into goalMs, and then times PrivateFiles::writeAtomically(floorPath, bytes) into floorMs. The order never changes. Both write to disk, so whichever runs second probably pays for flushing or writeback that the first one started. That is a systematic bias in the same direction every iteration, and taking the median does not cancel it. The ratio pushed into the ratio vector inherits the bias. That number is the one we actually read.

I want to alternate the order. I'll keep a goalFirst flag that flips after every iteration, and wrap the two timed operations in small lambdas that write into goalMs and floorMs. That way the branch only decides the call order and the timing code is not duplicated. Randomising the order would also work, but it adds a generator and makes the run less repeatable. Strict alternation guarantees each side goes first on half of the iterations, give or take one when the count is odd. I considered running both orders inside one iteration, but that doubles the disk traffic and muddies what SetIterationTime reports. SetIterationTime still uses goalMs alone, so the manual iteration time keeps the same meaning. max_goal_ms and file_kb also stay as they are.

The three median counters, goal_ms, floor_ms and ratio, are set identically at the end of BM_Save and BM_Load. I'll move that into a reportMedians helper that both call, and keep the counter names exactly the same so existing result parsing still works. BM_Load's measurement loop I leave alone, since reads don't carry the same writeback ordering problem in an obvious way. It may deserve a later look. To check the change, I'd confirm that goal and floor each get one sample per iteration, that all the counter names are still present, and that the floor median no longer sits consistently above or below what it was in a way that tracks position.